Screen-reader users lose track of where they are in a sheet. A pick list that pops up from a cell is announced with the main window's title instead of the cell it gives a value to. When a find result is shown while the focus stays in the find bar, nothing tells them which cell was found. The grid also has no name for its column of row numbers. The reader should name pick lists by the heading of the cell they serve, say the found cell with its row, heading and value, and expose the number column's heading.

Today the sheet's GridName always comes from TitleText, so a flector's popup sheet is named after whatever title it carries, and the flector takes its window title from the owner's window. The grid reader interface offers ColumnHeading and RowHeading but nothing for the heading over the fixed number columns. I'll give cuiSheet a spokenName_ that GridName prefers when it is set. The flector fills it with the owner sheet's current column heading and, when that is empty, its own window title falls back to the owner's window title. I'd rather keep a plain override on the sheet than have GridName work out whether it is inside a flector. The flector already knows which cell opened it, so it can pass the name in. SpokenCurrentCell joins the row heading, column heading and cell text with commas and leaves out any empty parts. CurrentHeading returns only the column's heading. Both return empty when there is no current cell.

NumberHeading is a new pure virtual on cuiGridReader, so every implementer has to provide it. The sheet joins the distinct, non-empty headings of the fixed columns. The main form uses SpokenCurrentCell in ShowMatch to announce the find state together with the cell, and it announces status text once an action has finished. Tests should check that the cell name, its row and column header cells, and the number column as the table's first column are all right. They should also check the order of announcements and focus events.